When a history or registry file cannot be read whole, because it is cut short or malformed, the next save silently writes over it and whatever was in it is lost. Before the first save replaces such a file, its unreadable contents should be kept beside it so they can still be recovered or examined.

Today the shared atomic-file header offers only flushAndSync and writeFileAtomically. A loader that meets a damaged file reads what it can, or reads it as empty, and the next save replaces the file outright. Nothing keeps the old bytes. I want one helper in this platform layer that both the history writer and the registry can call before they write. A second helper gives the path of the kept copy, "<name>.damaged", so tests and callers agree on it. I keep a single copy beside the file and replace any older one, because keeping every copy would let damaged files pile up.

To keep the copy, I first try a hard link, which needs no extra space. On FAT, where links fail, I fall back to reading the file and writing the copy atomically. If there is no file at all, I report success. If the copy cannot be kept, I return false with the reason, and the caller must then not replace the file. The tests should check that the copy matches the damaged bytes exactly, that the new file is written, that an empty or sound file leaves no copy, and that later saves keep no further copy.